Today, once cpvalid finds the main class file and its version is acceptable, it just prints the main class line. It never checks what java itself would do when loading the class. So a command that java rejects at load time still looks fine. Cpvalid should run java's own checks against the class path and report where java would stop.

Right now report_java_command prints print_main_class_line whenever the search reached no stop and there is no scope. The loading checks (load_main_class and LoadQuery) need a LookupClass callback. That callback has to find a class by name and return its bytes read whole. For the main class it should start at the element where find_class already found it and go no further. Any other class is searched from the first element. So the header gets a LoadingContext. It holds the main class's internal name, its element, the last bytes handed out and an out_of_memory flag. It also gets the declaration of lookup_for_loading with the void* context signature.

The callback frees the previous bytes on each call, and the caller frees the last buffer. Folder files and archive members are both capped at CLASS_FILE_LIMIT and report too_large when over the limit. A folder file of size zero still allocates one byte. Refused archives are skipped. The header includes loading.h so that ClassLookup is available. Tests should cover three cases: the main class resolving only at its known element, a dependency found in a later element, and the out-of-memory report when an allocation fails.